Several structs and classes in the rendering and text code still spell multi-word data members in camelCase after the `m_` prefix. Examples are the draw-state flags for alpha test and blend factors, the viewport transform's offsets and picture size, the quad batch's "in primitive" flag, and the bitmap text glyph coordinates, line height and picture dimensions. Single-word members already read `m_texture` or `m_scale`. The wanted outcome is that every such data member follows one snake_case style, so the code reads consistently and new members have a clear pattern to follow. Behaviour must not change.

Right now `SDrawState` holds `m_alphaTest`, `m_blendSource` and `m_blendDestination` next to `m_texture`, `m_blend` and `m_texturing`. `CGlQuadSink` reads them when capturing GL state and writes them back in `ApplyState` through `SetCapability` and `glBlendFunc`. `CQuadBatch` sets them in its `SetCapability` and `BlendFunc` paths, and `SDrawState` compares them in its `operator!=`. In this file, `CViewportTransform` keeps `m_offsetX`, `m_offsetY`, `m_pictureWidth` and `m_pictureHeight`, which `ClearBars`, `ScaleX`, `ScaleY` and `SetViewportTransform` use. The batch also has `m_inPrimitive`. `CBitmapText` has `m_lineHeight`, `m_pictureWidth`, `m_pictureHeight`, `m_bytesPerPixel`, and glyph fields such as `m_upperT` and `m_leftS`. Nothing is broken. The problem is that two naming styles sit side by side for data members, and each new member invites a guess about which one to follow.

I'll convert only data members to lowercase words joined by underscores, keeping the `m_` prefix. I considered sweeping everything camelCase in one pass, but that widens the change and mixes categories. Function parameters such as `offsetX`, `pictureWidth` and `vertexCount` stay as they are, and so does the global `g_viewportSet`. Changing those would touch a public declaration's parameter names and globals, which is a separate decision. Keeping the scope to members makes the change mechanical and easy to review.

Most of this is a pure identifier substitution, but there are a few places where a miss would matter. `SDrawState::operator!=` has to compare every renamed field against its counterpart. If one side kept an old name, the build would fail, which is fine. If a field were paired with the wrong partner, the build would not catch it. The quad batch's `Vertex` and `EndPrimitive` both guard on the "in primitive" flag, and `BeginPrimitive`/`EndPrimitive` set and clear it, so all four uses have to move together. The comment above `CViewportTransform` names `m_pictureWidth` and `m_pictureHeight` in prose, and I'll update it so it doesn't point at names that no longer exist. `CBitmapText` also has a member named `m_picture_width`, the same name as the transform's, but they live in different classes, so there is no clash.

Longer names push some lines past the formatter's limit. In `ClearBars`, the `bars` initializer and the bounds check grow. I'll let the formatter re-wrap them rather than hand-format: the four-entry initializer collapses onto one continuation line. The `SetViewportTransform` declaration in the header gets wrapped too. These are layout changes only; the scissor rectangles, the `kFar` bound and the early return when both offsets are non-positive or the picture size is non-positive stay exactly as they are.

Other files are affected. The draw-state struct and batch class declarations, the batch implementation, and the bitmap text header and source all need the matching renames. I'll probably also search the rest of the project for the old spellings, in code and comments, because anything that reads glyph fields through the `Glyph` accessor would break or go stale.

Since behaviour is meant to be identical, the compiler is the main check: a clean build means every use was reached. Beyond that, I'd want existing tests to pin down four things. State-change detection should still trigger when only the alpha test or a blend factor differs. `ScaleX`/`ScaleY` should still add the offsets after scaling. The bar-clearing bounds should stay the same. Text metrics such as line height, advance scale and glyph widths should come out the same for a known font image.